Many tests check a result or status with the same hand-written pattern: assert it is ok and stream its error text on failure. The repetition is noisy and easy to get slightly wrong. I want a single shared assertion for this, used consistently across the suite, so failures still report the error message.

Right now the procedure contract tests call f.upgrade(schema) and then assert status.ok(), streaming status.error().toStdString() so a failed upgrade shows why. The same two-part pattern appears across many test files, for schema files, load mappings, zip listings, process results and split scripts. Each copy has to remember the error stream. If one copy drops it, that test fails without saying why. I plan a shared ASSERT_OK macro in support/Assertions.h. It wraps the check and the message once, and every test file includes the header.

The helper has to work for both a bare Status and a Result<T>, because some call sites then dereference the value with -> or value(). So it may only rely on ok() and error(). It must stay a fatal assertion, because the code after it reads the value. A few plain ASSERT_TRUE checks on other conditions, such as file.open, stay as they are. It is probably worth one test in which ASSERT_OK fails on purpose, to confirm the error text shows up in the failure output.